The driver's switch for accepting changes stays off, so every volume is served read-only even though write requests can now carry their changes to the disc. Writable volumes should take changes from driver entry on. The info-query tests on read-only behaviour should keep checking what they check now, such as the label staying put, rather than depend on the switch defaulting to off.

Today UdfChangesRefused returns true whenever UdfData.ChangesAccepted is off, and the global data never turns it on. So every volume refuses opens for writing, writes, truncation and set-information, and shows its files read-only. The header comment explains it was kept off until every changing request could reach the disc, and only the write-path tests turned it on. That condition is now met, so UdfInitGlobalData should set ChangesAccepted to TRUE. The header comment and the GlobalDataRecord note need rewording to say it is on at entry and may change only before any volume mounts. I keep the switch instead of deleting it, so there is still one place that makes every volume read-only.

Once the default flips, tests that assume it is off would see writable behaviour. In this file, the udfdump comparison table, the udfclient-filled foreign volume and the volume-records-and-label test each need to set ChangesAccepted to FALSE at the start. The label test in particular expects the label change to be refused, and that only holds while changes are refused. The lock, read and directory-control tests need the same. The file-info case for a writable volume probably loses its read-only attribute bit, so its expected attributes go from 0x81 to 0x80.